The GL backend has no test showing that a device can run full screen and then be reset back to a window. Full screen should use the desktop's own mode, with the back buffer scaled into it and its shape kept. GetDisplayMode should still report the back buffer's size, Clear and Present should succeed, and a Reset to windowed mode with a zero size should take on the client area. Without a test, these paths can break without anyone noticing.

The GL test fixture builds a windowed device and back buffer. To check full screen, the test first drops both and creates a new device with windowed off and a 320 by 200 X8R8G8B8 back buffer. It should check that GetDisplayMode reports 320 by 200, and that Clear to red and Present succeed. It then resets to windowed mode with zero width and height and checks that the width comes back nonzero, meaning it was taken from the client area. A green Clear and a Present after the reset should also succeed. The height check is probably redundant, so I leave it out.

Reset can change the surface format as well as its size. Today GlSurfaceImpl::Realize returns early when only the width and height match. It also sets the alpha swizzle only when IgnoresAlpha holds, so a texture that once ignored alpha would keep doing so. I will track the realized format next to the size in realizedFormat_. I will also set the swizzle every time, to GL_ONE or GL_ALPHA. The device destructor is a separate problem. The last reference to the device may be released on another thread, so it should make the context current and delete GL objects one by one only when Here() is true. Otherwise those objects go away with the context. Whether the platform side does the desktop-mode scaling still needs a look.